The built-in language table keeps growing as features add texts, and each new key breaks the language tests. One test pins the table at exactly 301 entries and names entries 279 and 300. The file test pins 282 lines and 280 read entries, which match only the original 279 keys. What should stay fixed is the contract: the original 279 keys first and in their order, no key twice, every entry with both Chinese and English text, and a written file holding one line per text after its header. New texts should be addable without editing these numbers.

Today tableHasItsFirst279KeysInOrderThenTheFleetGroupAndNoKeyTwice asserts DefaultLangCount equals 301. It checks fixed names at indexes 0, 209 and 278, plus the fleet-group names at 279 and 300. It then counts 301 distinct lower-cased keys. The file test expects 282 CR LF pairs, 282 line feeds and 280 FileNames. Those numbers are 3 header lines plus 279 and 1 plus 279, so they don't agree with the 301 the other test asserts. Either the file test is stale or the writer was meant to stop at the original keys. I'll check that the writer emits every entry before relying on the new counts. I am about to add more texts, for the serial-permission messages and a hint such as lang_Hint_SaveNotRead, so every hard-coded count would break again.

The cause is that the tests encode the table's current size instead of its invariants. I could bump the numbers to the new size each time, but that is the churn I want to stop, and it proves nothing about the new entries. Instead the table test asserts DefaultLangCount is at least 279 and keeps the three fixed positions in the original range. That guards the order older files and code rely on. I drop the fleet-group positions because later groups may be reordered or extended. The duplicate check compares the set size with DefaultLangCount itself.

In the same loop I check that each entry's Chinese and English, decoded as UTF-8, is non-empty, and report the key name on failure. A half-filled new entry is the likely mistake when someone appends texts, and an empty one would show blank in the UI. The decode through QString::fromUtf8 does not catch a text that is not valid UTF-8, which comes back with replacement characters rather than empty.

For the written file I express the counts as 3 + DefaultLangCount line endings, counted both as "\r\n" and as bare '\n'. That still proves there is no stray LF without CR. FileNames becomes 1 + DefaultLangCount: the two comment lines are skipped, and the space line is read as an empty entry. The header checks, the GBK check and the round trip of "///" stay as they are. I also assert that the image holds a line starting with lang_Hint_SaveNotRead after a CR LF. That shows an entry beyond the original 279 reaches the file, not only the old block.

Elsewhere the new texts need their entries in the default table. The serial-permission test in another file depends on them, and the English wording must match what that test compares.